The client-state fuzz harness reaches into the whole server configuration just to point the file store at a scratch root and pick the name-mapping mode. The store only needs those two client-state settings. The harness should depend on that narrow set of settings, the same way the store, its tests and the benchmarks do, rather than on the full server config.

Right now the harness includes server_config.h and saves, overrides and restores serverConfig.RootDir and serverConfig.MapNameToDir around the two clientStateClass runs. The store itself is moving to read its root directory and the MapNameToDir switch from clientStateSettings. rootDir(), lookupClientDir, lookupSessionDir, loadSessionNameMap and removeClientFiles all read from it. After that, writing serverConfig here would no longer steer the store at all. The fuzzer would then quietly run against whatever root the settings hold, and the byName branch would be ignored. So the harness has to switch to the same object and include client_state_settings.h in place of server_config.h.

I keep the save/override/restore shape exactly as it is. That covers setting RootDir to the temp root and MapNameToDir to byName ? 1 : 0, resetting setClientStateClock to nullptr afterwards, and putting both fields back. Restoring still matters because iterations share process globals. The file-store tests, the Pg db-store test and the roundtrip bench already have the same rename, and any other reader of these two fields probably needs a look too. Nothing new needs testing. The existing runs should still show the mapped and unmapped lookup paths both being exercised.